When a screen's background load throws, the learner sees the raw exception text in the error box, for example "the index is gone". That text is for developers. The box should show a plain learner-facing message such as "加载失败" for loads, or the screen's own message. The thrown text should still be logged.

In the recommend controller, both the resource load in refreshData and the chapter fetch in pressedBtnWithTag pass a bare failureTold(). The tests that are changing with this work show what that leads to. When the work throws, the exception's message goes straight to the box, and tests currently expect it verbatim. I want the callers to say what the learner reads. So failureTold takes a message. The resource load uses ScreenErrors::kLoadFailed. The chapter fetch uses CourseStandard::kNoUnitsMessage, which matches the spirit of its existing "获取章节失败！" wording. That means including CourseStandard.h here. I am not changing the exception text at the point where it is raised. Each screen knows its own context better, and the detail still goes to the log.

The same substitution is needed at other call sites: the user info, category and comment screens. The list-refresh test should check both sides. The box text should equal kLoadFailed, and the log capture should still contain "std::runtime_error: " followed by the thrown text, so nothing is lost for diagnosis. The editor's post failure should appear on its own overlay with no box.